The unit tests for the IPv4 address class, and several sibling test files, each carry a private copy of the same scaffolding. There is a temporary-directory class that creates and cleans up scratch space, hand-written zlib and bzip2 code that reads back or writes a compressed file, a pipe wrapper, and standard-error and syslog capture classes. The copies have already drifted. Each temp-dir destructor lists only the file names that its own tests happen to create. We want one shared implementation that all the test files use, so that fixes land once and new tests stay short.

Today the address test file defines its own TempDir. It calls mkdtemp on a fixed "/tmp/tavipv4addr.XXXXXX" template, and its destructor unlinks exactly "addr.gz", "addr.bz2" and "short.gz" before calling rmdir. The prefix tests have a near-identical class with a different prefix and a different list of file names. If a test writes any file that is not on its list, rmdir fails and the directory leaks. The gzip and bzip2 round-trip tests also open the file a second time with raw zlib or libbz2 calls, read into a 16-byte stack buffer, compare the read count with 8 or 4, and build a string from that buffer. The short-file case writes two bytes with gzopen, gzwrite and gzclose by hand.

The cause is copy-and-paste. Each test file grew its own helpers, so the same logic now exists in four or five slightly different forms. The Pipe struct, StderrCapture and LogCapture with IsOpen are duplicated in the same way in the sibling files.

I will gather these into one shared test-support header under a TavTest namespace. It will hold TempDir, ReadGzipFile, ReadBzip2File, WriteGzipFile, WriteBzip2File, Pipe, StderrCapture, LogCapture and IsOpen. TempDir will take the directory prefix as a constructor argument, so each suite keeps its own recognisable name ("tavipv4addr" here, "tavipv4prefix" in the prefix tests). The shared TempDir should probably clean up whatever it finds in the directory and not rely on a fixed list. The header needs to provide that, so I must check it. I could have parametrised each local class instead, but that keeps the duplication. A gtest fixture would also tie the helpers to one style of test, when plain objects work everywhere.

Reading the whole file into a std::string changes what the assertion checks. Before, a read count of 8 from a 16-byte buffer was compared, and then the first 8 bytes. Now the full decompressed contents are compared against the expected 8 bytes, which catches trailing junk just as well and more plainly. The helpers return bool, and I will wrap them in ASSERT_TRUE so a failure to open stops the test. That matches the old ASSERT_NE on the handle. The expected byte strings must still be built with explicit lengths, because they contain NULs or high bytes. The short file stays two bytes, "\x0A\x01", and still has to produce a short count of 2 from Read.

Beyond this file, every sibling test that had a local copy must drop it and include the header, adding using-declarations where the bare names are kept. The header has to be on the include path and in the build for all the test targets. It needs zlib, bzip2, unistd and the syslogger header, so its own includes must be complete and not lean on whatever each test file happens to include first. The now-unused includes in each test file can stay; they are harmless.

No new behaviour is under test, so the existing assertions are the pin. The gzip and bzip2 round trips should still check the exact serialized bytes, the parsed value read back, and the short-read result. The other suites should still pass unchanged with the shared Pipe and the capture classes. It is also worth confirming that no scratch directories are left behind after the suite runs.